The one-image norm declaration for the single-channel masked functions takes a channel-count template parameter that it never varies. Every use passes 1, and the three-channel COI form already has its own declaration. The unused generality makes the argument index for the output pointer conditional and forces callers and the export macro to spell out a redundant "1". It also forces extra parentheses around the macro argument. The declaration should describe only the single-channel case, with the same argument checks in the same order.

Today `kOne` is templated on both `T` and `C`. It picks the output pointer index with `C == 1 ? 5 : 6` and passes `C` into `step_row<T>` and `step_multiple<T>`. Both `norm_c1` and the `QPX_NORM` macro instantiate it only as `kOne<T, 1>`. The three-channel signature with `coi` is covered by `kOneCoi`, which hardcodes `ptr(6)` and a channel count of 3. So the `C` branch is dead weight. The comma in `kOne<T, 1>` is also why `QPX_DECLARE` receives the declaration wrapped in parentheses.

I plan to drop `C`, fix the output pointer at `ptr(5)`, and call `step_row<T>(1, 4)` and `step_multiple<T>(1, 4)` without a channel argument. This relies on those helpers defaulting the channel count to one, which I probably should confirm in their definitions before relying on it. If they have no default, I pass 1 explicitly instead. I keep the order of the checks unchanged: pointers first, then size, then the source step row and multiple, then the mask step row as `u8`. That matters because the comment says the source step is checked in full before the mask step, and tests may depend on which status comes back first. Once the template has a single argument, the macro call no longer needs the parentheses, so `QPX_DECLARE(..., kOne<T>)` reads cleanly.

This is a behaviour-neutral cleanup, and the existing norm tests should still pass. A useful check is that invalid source steps, invalid mask steps and null output pointers on the C1MR exports still return the same statuses as before. I also want to run clang-format over the touched sources so the formatting stays consistent.